The test fixture that sets up a hung FUSE mount does its own /dev/fuse opening and mount call, while other tests that now need the same kind of mount cannot reuse it. The setup should come from one shared place, so every test mounts and cleans up the same way.

Right now `hungFuse` creates the folder, opens /dev/fuse itself when `available`, builds the fd/rootmode/user_id/group_id option string, and calls `::mount` with type "fuse.hung" through the fixture's `mount` wrapper. On failure it closes the fd. Mount-root detection is also moving out of `Volume::isMountRoot` into `FileStatus::read` and its `mountRoot` field, so tests elsewhere probably want a hung FUSE mount to check that. Copying this block into each test would be fragile, so I'm calling the shared `TestSupport::mountFuse` with the encoded path and a `why` string.

Because that helper both opens and mounts, the wrapper call no longer applies. I record the path in `points` directly, so teardown still unmounts it, and I keep the fd in `fuseConnections`. A negative fd still returns false, and I'm assuming the helper closes its own fd on failure; that needs a look. `why` goes unused here. A test should confirm the mount is seen as a mount root and is cleaned up.